The counting dialog and the name dialogs each expose a description of how they are scripted: which field to fill, which batch actions exist with their control ids, which labels are echoed, and which id stops the run. The tests also check each name dialog's resource name. That scripting description is being retired, so the tests pinned to it must go. Tests should keep covering what users see: a name dialog stores the entered name on OK, and the dialog templates keep their control layout.

Today the test that opens a name dialog with a number and a name does two jobs. It checks the real behaviour: on OK the result is 1, the reference name at index 2 becomes "G. inflata", and the sample count is 3. It then builds more NameDialog instances only to assert their Resource() strings ("NEWSPECIES", "NEWSAMPLE", "EDITSPECIESNAME") and their Script() binding, which is a Field kind bound to kIdSpeciesName. A separate test, CountingScript, builds a CountingDialog only to read its Script() binding. It asserts the Actions kind, a stopId of 2, the exact list of ten action name, op and id triples, and the echoed label ids 1141, 1143, 1145, 1146 and 1170.

The scripting binding is being taken off the dialogs, so Script(), ScriptBinding, ScriptAction and ScriptKind will no longer be reachable from these tests. I'm deleting the CountingScript test outright, since all it checks is that table. In the name dialog test I'm cutting only the trailing assertions and leaving the OK-path checks as they are. The Resource() assertions sit in the same block, so they go too. Whether Resource() itself survives, and whether another test covers the resource choice, still needs a look. The CountingTemplates test on the four name dialogs still pins down the control kinds (DefaultButton, then Button), so layout coverage stays.

Elsewhere I need to remove the Script() overrides and binding types from the dialog code, and check that nothing else in the tests still names ScriptKind or ScriptAction. ScriptedPlatform stays, because it probably still drives other tests. After this, the tests should cover observable behaviour only: names stored on OK, counts updated, and template structure.